Today a patch can still be built when the new files in the table are larger than the firmware region reserved for them. That is the case the size gauge already reports as over the limit. Building should be refused up front with a clear message, before the user is asked where to save. Nothing may be written, and the staged files must be left in place, because such a patch would overrun the region.

Both `patch::run` overloads currently start by checking that the work folder is plain. The path-returning one then goes on to ask for a save path, and the writer one saves the table and writes records. Neither looks at whether the new files fit. The table's gauge already knows this through `overLimit`, so I'll add a small check at the very top of both overloads that throws a TarvexError with "The new files do not fit: no patch is built". It runs before anything else happens, so no save dialog opens, nothing is written, `complete` never fires, and the working files stay put. Putting the check inside `write` instead would fire too late, after the save path was asked for or the table saved. Checking in the UI alone would leave the writer entry point open.

The test has to produce a real overflow. It gives slot 0 a five-byte file and sets that slot's size line to one more than the melody total, which should push the gauge over the limit. It then checks three things. The exact error text comes back and the path prompt is never called. The writer overload throws, does not complete, and leaves the output with zero records. The staged file in TempMelodies still exists.